Typing near the start of a row, such as indenting a long row with a tab, does not take the cheap in-row refresh. It falls back to wider work: for an "x" typed at column 2 of row 100, rows 99 to 101 are re-scanned and invalidated. On long rows this makes indenting far slower than typing mid-row. Such edits should refresh only the edited row, plus whatever the token before it needs. The randomized edit tests should also exercise these positions.

Today `RefreshInsideRow` looks for the row's token that starts before the edit, less `kUnchangedBoundaryMargin`. If that token would come before the row's first token, `first` goes negative and the function answers false, so the general refresh takes over. The cause is that near a row's start the edit can change the token that precedes the row's first one. That token starts on an earlier row, usually the line-break whitespace. Restarting at the row's first token would miss that change. Widening to a multi-row re-scan costs too much for a long row. Instead I restart at the last token of the nearest non-empty earlier row and re-scan it. I cut that row's token list again by splicing the token back in, then drop it from the builder with a new `DropRow` and carry on within the row. That row's attribute list can stay as it is. Only white space, comments and strings run over rows, and a comment or string keeps its style open or closed. `Spliced` must accept a middle that starts at another column when `first` is 0, so its assertion needs relaxing.

There are edge cases. An empty row still answers false. If no earlier row has tokens, I restart at the row's first token. If the re-scanned earlier token now runs past the edited row, I answer false. In the tests, the {2,100} case should now re-scan and invalidate only rows 99 to 100. `RandomEdit` should sometimes place edits at columns 0 to 2, so random runs probably check this path against a full scan. A long-row indent benchmark would also show the gain.